Conversion between QString and std::u16string is written out by hand all over the code base. Some places call toStdU16String and fromStdU16String inline, and others define their own file-local helpers such as u16 and qs. This file is a comparison-window test, and it builds CCompFileOpt paths with the inline form in three places. I want every caller, tests included, to use one shared way of doing this conversion. The aim is for the conversion to be spelled the same everywhere, so that any later change to it happens in a single place.

The tests in this file build a CCompFileOpt record by taking a path from m_dir.file, wrapping it in QString::fromStdString, and calling toStdU16String to fill m_file1Path and m_file2Path. The same pattern appears three times: in the fixture helper that opens a comparison with an optional adjust callback, in MainTitleFollowsTheActiveWindow, and in RefreshInTheMergeEditorKeepsTheMergeFile. Other files do the same thing with private helpers. The command-line code has u16 and qs in an anonymous namespace, and the folder document calls fromStdU16String directly. There is a shared header, framework/qt_utf16.h, with toU16String and toQString. The production code is moving to it, so the tests should move as well.

Here the change is mechanical. I include framework/qt_utf16.h and replace each inline toStdU16String call with toU16String applied to the same QString. I keep the QString::fromStdString step as it is, because m_dir.file returns a std::string and the helper takes a QString. The result should be the same u16 string as before, provided toU16String is a plain UTF-16 conversion, and I should confirm that in the header. That is why I don't expect the tests' behaviour to change. I could have added a small test-local helper that goes straight from std::string to u16, but that would just be another private copy, which is what this cleanup is trying to remove.

The other call sites need the same treatment. The standard-commands test builds CCompFileOpt with path(...).toStdU16String(). The command-line processing drops its u16 and qs helpers in favour of the shared pair. The folder document switches most of its conversions over too, though its native helper still calls toStdU16String. No new test is needed for this file. The existing comparison-window tests already check that records built from these paths open the expected windows and titles, so they should keep passing unchanged. That is enough to show the shared conversion matches the inline one.